The file chooser sorts names as plain text with the case ignored. A run of digits is therefore ordered character by character, so "s10" comes before "s2". That is not how the platform's own file dialog lists the same folder. Stage files numbered without padding end up out of order, and users have to hunt for them.

The chooser should order digit runs by their value (s1, s2, s10), ignore leading zeros, and keep ignoring letter case. Folders should follow the same rule. Names that compare as equal, such as "s1" and "s01", still need a fixed order so the list is the same every time.

Today `Less` is a single `std::lexicographical_compare` that uses `Lower` on each char. That ignores case but treats digits as ordinary characters, which produces s1, s10, s2. It also lowers each byte on its own, so a double-byte character can have its trail byte lowered or compared as if it were a separate letter. I am keeping `Less` as the one entry point, so folders and files both pick up the new order wherever `Less` is already used. I still need to check that both lists are actually sorted through it.

I'll write a three-way `CompareNames`. When both sides are at a digit, I take the whole run from each and skip its leading zeros, while keeping at least one digit so that "0" and "00" still have a value. I compare the runs first by how many significant digits they have, then byte by byte. This avoids parsing numbers, so a long run cannot overflow. Outside digit runs I step one unit at a time. A unit is an `IsSjisPair` character taken whole, or a single byte lowered by `Lower`. Units are compared as unsigned bytes so that high bytes sort after ASCII. If one name runs out first, that one comes first.

`CompareNames` returns 0 for names like "a1" and "A01", and a strict weak order may leave those tied. When it returns 0, `Less` falls back to comparing the raw bytes, so the order stays stable. One edge case is a digit next to a letter, as in "a9" against "a10x": after the "a" matches, the runs compare as 9 against 10.

The tests should cover s1/s2/s10; leading zeros with the exact tie-break order s01, s1, s02, s010; mixed case with trailing letters; and folders sorted by the same rule, all checked through the dialog's listed items.